Opening a data file today can hang or exhaust the program. It opens whatever name the user picks and reads all of it, so a named pipe, a device such as /dev/zero, a file under /proc, or a huge file chosen by mistake can freeze the program or fill memory. Loading a data file should refuse such things quickly, with a clear reason, and never read a file only in part.

Right now `read` opens the path with a plain QFile, calls `readAll()`, and reports open and read errors with the native path and `errorString()`. Nothing checks what the name actually stands for before opening it. A blocking FIFO does not return from open until a writer comes. A device never stops producing data, and `readAll` keeps growing the buffer. The binary reader and the list reader have the same kind of problem: the list reader caps how much it reads, so a large file is silently cut off rather than refused. The shared FileCheck helper fixes this in one place: stat the path first, open it without waiting, and read it whole only when it is within a limit. For data files I use `FileCheck::readWhole` with `kMaxDataFileBytes`, labelled "data file".

When the read fails I set the message with `unreadable(path, why)` so the wording matches the binary reader. I still need to check that this helper builds the path and reason text the way callers expect. After that, `parse` takes `*bytes`, and `readFailure` stays unchanged. Tests should cover four cases: a FIFO returns promptly with an error, a folder and a missing path give their reasons, a file over the limit is refused rather than truncated, and an ordinary file still parses.